Registering a payment takes its number from the counter in set.db, but a counter already at the largest value, or one that has wrapped to 0 or below, should not yield a number. Such a save must be refused with the usual "could not get the number" message, leaving the payment file and set.db untouched. Numbers up to one below the largest must still be issued, so numbering never overflows or produces a zero or negative payment number.

The save probably takes NextPaymentNo from set.db, uses it as the new PaymentNo and writes back the counter plus one, with no range check. At 2147483647 that increment overflows a signed 32-bit value. At 0 or a negative value the record gets a number no payment should have. Number 0 matters most, because the recovery and slip-reading work treats a 0 as zeros left by a damaged tail, so a real payment 0 would be confused with missing data. I want to check the counter before anything is written: accept 1 up to one below the maximum, and otherwise fail the way an unreadable counter already fails. That path probably shows "請求№を取得できませんでした。Error(w821)" once. I'd rather refuse than wrap or clamp, because both would reissue a number already in use.

The refusal has to come before any write. The No cell in the grid stays empty, nyuukin.db gets no row, and set.db keeps its exact bytes. The test loops over the cases, resetting the store, nyuukin.db and set.db each time, with a scoped trace per counter. It covers 2147483647, 0 and -2147483647, each expecting RegisterResult::Failed, the two boxes in order, no payments and set.db unchanged. It also covers 2147483646, which must still register as that number and leave the counter at 2147483647, pinning the upper bound exactly.